External buffers in the 'LMEM' memory area are stereo delay lines, where each entry holds one word per channel. Today they are sized and addressed as if each entry were a single word, so a requested delay line gets only half the memory it needs. Buffer transfers into it are also mis-sized and land at the wrong offsets. The wanted outcome is that an 'LMEM' size and address count stereo pairs, two words each, while 'XMEM' stays one word per entry.

Right now sEXT_BUFF::size is documented as words, and everything built on it treats it that way. cNspShell::Layout allocates e.size words per external. NewBuffer assigns count words. SendBuffers subtracts the base address and uses the result directly as a word offset. For an 'LMEM' area, where an entry is a stereo pair, each of these comes out half the size it should be. I'll keep size and address counting entries and put a small WordsPerEntry() on the struct: 2 for FourCC("LMEM"), otherwise 1. That way every caller converts the same way and the conversion doesn't get repeated in many places. Storing a word count instead would break any process code that addresses the line in entries.

Layout multiplies the allocation by that factor. NewBuffer scales count for the external kinds only; states and coefs keep a factor of 1. SendBuffers computes (first - address) * WordsPerEntry. It now also checks memSpace against externals_ instead of the shell's table, since that table's entry type is changing. The comments in the header and on NewBuffer need to say "entries". Tests should check three things: an 'LMEM' delay line is zeroed across all 2 × size words, including the last one; the table still reports the size in entries; and NewBuffer on 'LMEM' holds twice count words.